Setup currently puts only one size of the Wordwell product icon, the 128×128 PNG, into the user's hicolor icon theme. Desktops that ask for other sizes, such as 16, 24, 32, 48, 64 or 256 pixels, or for a scalable icon, either get a poorly scaled picture or none at all. Setup should install the icon in every size a desktop asks for, record each one so Ridwell can remove it cleanly, and make desktops pick up the new icons.

Today addThemeIcon reads the first entry of record::kInstalledFiles and hands its bytes to common::AddThemeIcon, which writes them to the one hicolor path, 128x128/apps/wordwell.png. InstallProduct then records the path and any folder it made under kThemeIconValue and kThemeIconFolderValue. Ridwell reads back those two values and removes the file. The cause is simply that only one icon is added. I want to keep it under the same "ThemeIcon"/"ThemeIconFolder" value names so records left by an earlier Setup still get cleaned up. I will describe each size as a record::ThemeIcon table entry: source file, relative theme path, and the two value names. Both install and uninstall loop over that table, so the two sides cannot drift apart. addThemeIcon takes the entry, and common::AddThemeIcon and RemoveThemeIcon need the relative path as a parameter instead of a fixed one.

Ridwell should walk the table in reverse, so the 128 icon, which may have made the outer "hicolor" folder, is handled last. By then the folders it made should be empty. An empty recorded path means nothing was added, which counts as already gone. After adding or removing icons I call common::RefreshIconCache on the icons folder so desktops notice the change. deleteKeyValues has to take a built list instead of a fixed initializer list. Tests should check that every size lands with the right bytes and a recorded path, and the "older record" case should drop every icon's folder value.